The window-layer tests are split into many tiny cases. Most of them build a fresh top-level window only to check one thing, and a second recording class repeats much of what the first one already does. The suite should cover the same ground in fewer, broader cases. Related checks should share one window where their setup matches, and a single recording window should serve both the plain message tests and the input tests. Every existing expectation must still be checked, so coverage stays the same and nothing quietly drops out.

Right now each behaviour gets its own TEST. The no-window no-ops and creation are separate. So are scroll-bar clamping and the bar resizing the client, sent-versus-posted messages, timers and posted close. Notify routing, children dying with their parent and the child inside a foreign widget are separate too, as are keys and Tab. Nearly every case starts by creating a Probe top-level window. Input tests use a separate InputProbe that, instead of Probe's message recording, records key and mouse handlers with the Ctrl state and answers OnGetDlgCode. I want to fold the related cases together and let one Probe carry both kinds of recording.

Merging Probe and InputProbe is the simpler part. I move the In struct, the in vector, dlgCode, record() and the input overrides into Probe, then switch the input tests to Probe and Probe::In. What needs a look is that every Probe now overrides OnKeyDown, OnChar, the mouse handlers, OnMouseWheel and OnGetDlgCode. Tests that drive a Probe with synthetic events, such as the scroll-bar-by-message case and the focus case, must not depend on the base handlers running. I have to check that the base versions of those handlers do nothing these tests rely on, and that a dlgCode of 0 behaves like the default OnGetDlgCode.

For the merged cases I keep the order that makes the shared state harmless. The no-op checks run first on an empty Probe, before any window exists, so messages is still empty and WM_CREATE is still messages[0] after CreateTopLevel. In the scroll case the clamping part ends with the vertical bar hidden because the page holds everything. The resize part clears sizes and calls SetScrollRange, which should bring the bar back, so the starting state matches the old separate test on the same 200 by 100 window. In the message-timing case the timer runs and is killed before the dropped-message check and before the posted WM_CLOSE. The close has to stay last, because it destroys w.

Combining tests brings name clashes. The notify case already declares parent and child, so the dying-with-its-parent section uses a scoped window named gone and a child named orphan. The foreign-widget section keeps host and inner. In the keys case, in is cleared before Tab is tested, so the four-entry expectation counts only the two Tab presses. dlgCode is set to want arrows and Tab only for that second half, so the first half still runs with 0, as it did with a fresh InputProbe.

I rename each merged test so its name still lists every behaviour it covers. A failure report then still says what broke, and a short comment marks where each former case begins inside the body. The tradeoff is that a failed ASSERT now stops the later sections of the same test. I accept that, because the sections already shared setup in spirit and the earlier asserts guard preconditions the later ones need anyway.

The tests must keep pinning down what they did before. Creation sends WM_CREATE before the size. Scroll values clamp, and a bar appearing or disappearing resizes the client and reports it. A posted message runs only from the loop, and one aimed at a destroyed window is dropped. A timer ticks until it is killed, a second KillTimer fails, and no ticks arrive afterwards. Notify goes to the owner, else the parent. Children get exactly one WM_DESTROY, and one inside a foreign widget also gets exactly one PostNcDestroy. Keys and characters carry the Ctrl state, and Tab arrives as key and char when it is wanted.